The comments in the start window's header and source call the list highlighted in the list browser the "chosen" list. The code and Qt speak of selection. The comments should consistently say "selected list" so that readers can tie them to the selection behaviour without guessing what "chosen" refers to.

In the header, the comments on FillLotList, FillListTypes and refreshPickers describe their work in terms of "the chosen list". The same wording appears in the source: in the itemSelectionChanged handler on ListView1, in setRequestControlsEnabled where cmbListenart stays disabled, at the end of FillListView, and in buildListBrowser where the palette makes the selected row pale. Every one of these places means the single item selected in ListView1, which runs in SingleSelection mode. "Chosen" hides that link, especially next to a signal named itemSelectionChanged.

I am changing the word to "selected" in each comment and nowhere else. Identifiers, palette code and enabling logic stay untouched, so behaviour is the same and there is nothing for a test to pin down beyond the build still succeeding. I should probably grep the rest of the project for "chosen list" so the wording ends up uniform everywhere.